The pen-mode switch in `composition()` crams each case label and its return onto one line, and the `TPenMode` enum lists all its values on two long lines. This is inconsistent with the one-statement-per-line style used elsewhere. Reformat both, leaving behaviour untouched, so the code is easier to read and future diffs stay clean.

Right now `composition()` maps `pmBlack` to `RasterOp_ClearDestination` and `pmWhite` to `RasterOp_SetDestination`. It returns `std::nullopt` for `pmNop`. Everything else goes through `penRasterOp(mode)`, which falls back to `CompositionMode_SourceOver` when no value comes back. Each case sits on a single line, and the `TPenMode` enumerators are packed two rows wide. I am only moving each `return` onto its own line under its case label and putting one enumerator per line. The enumerator order stays the same, so the implicit integer values are unchanged, and that matters for anything that stores or compares these as ints.

I could rewrite the switch, for example into a lookup table. I'm not doing that, because a layout-only change keeps it reviewable at a glance. No callers need to change. No new test is needed, though any existing test covering `pmBlack`, `pmWhite`, `pmNop` and the fallback should still pass unchanged.